The bandwidth controller can push a link past its capacity without noticing. It backs off only on reported loss or a growing queue. When the far end asks for many packets to be sent again, reported loss can stay low while a large share of the traffic is repeats. The controller then keeps probing upward instead of easing off. I want the share of resent packets to count as a congestion signal. A clearly elevated share should lower the rate, and even a modest share should stop the probe from growing. The stats should also show the resent percentage next to loss and round trip.

Today `feed` uses two cut paths. When loss is above `kCongestedLoss`, it cuts by `1 - 0.5 * loss` at once. When the queue is growing and at least `kBetweenDelayCuts` has passed since the last cut, it cuts by 0.85. It grows the rate only when loss is under `kCleanLoss`, the queue is at most half of `kQueueMs`, and `kSettleAfterCut` has passed. Nothing looks at how many packets were sent again. Resends probably keep the loss figure low when the link is overloaded, so an over-capacity link can look clean and keep drawing probe growth.

I will measure the resent share over a window of about a second rather than per report. Reports can come in bursts, and a single report's counters are too noisy to act on. The window starts with the first feedback and closes once `kResentWindow` has elapsed. The share is the change in resent packets divided by the change in sent packets. A negative resent delta is floored at zero, the share is capped at 1, and the share is 0 when nothing was sent in the window. This assumes `packetsSent` and `packetsResent` are running counters on `LinkFeedback`, which I need to confirm.

Random loss of a few percent produces a similar share of resends, so I only cut above `kFullLinkResent` (0.15). The cut is by the share itself, clamped between 0.5 and 0.85. The lower bound matters because the share also counts repeats of repeats, and it should not collapse the rate. The 0.85 ceiling keeps the cut at least as strong as the delay cut. The loss cut still comes first, and the resent cut goes before the delay cut. Probing is separate: the last measured share is kept in `resentShare_` and must be under `kCleanLoss` to grow. Between the two thresholds the rate therefore holds steady. The header needs the window start, its timestamp, the kept share, and a `resentPercent` figure. Whatever displays the figures probably needs a look too.

Tests should cover several cases. A share above 15% with low loss cuts by that share. A very high share cuts by no more than half. Nothing happens before a second has passed. A share between the thresholds blocks growth without cutting. A share under `kCleanLoss` lets probing resume. A window with zero packets sent counts as no resends. `resentPercent` should match the share.